When a page is printed as tiles, or a sheet shows only part of a page, every output sheet currently embeds the whole source page's form, and the printer has to process all of the page's content for each sheet. For big drawings split across many sheets, this makes spooling and printing slow. Each sheet that shows only a piece of a page should carry just the content that reaches that piece. Sheets that show the same piece should share it. Output that shows nearly a whole page should stay as it is. The visible result must not change.

Today composePrintPlan copies each source page into the output once, as a form XObject built by pageForm and copied with copyForeignObject. It keeps these in `forms`, keyed by source index. Every placement of that source on every sheet draws the same form. The sheet's xobject name is chosen per source (`names` is keyed by the source index). Where the placement clips to its region, the clip is only a `re W n` in the content stream. So a tile showing a small part of a huge drawing still hands the printer every path in the page, and the renderer walks all of it once per sheet. That cost repeats across every sheet, and it is the slowness.

What I want is a per-placement form that holds only the page objects reaching the part the sheet can show. The window to cut by is the sheet's box, intersected with the placement's clip if it has one. That window is mapped back into the page's user space through the inverse of inner.then(place). To get the clip in sheet space, I map the region rectangle through `place` and take its bounding box. The cutting itself belongs in a separate content reader, SheetContent, with `read` and `within`. This file only decides when to cut, builds the form objects, and shares them.

I could cut every placement unconditionally, but that is a poor trade. A run of pages corrected by a percent or two shows nearly the whole page. Cutting it costs a full parse and a new stream per sheet for almost no saving to the renderer. So if the window covers at least 75% of the visible box, I keep the whole form. I also keep it when the page's content cannot be read or parsed, so nothing is lost. Each source is parsed at most once and cached. Cut forms are cached by the exact window coordinates, so sheets showing the same window share one object. The sheet's xobject names must then be keyed by the drawn form's QPDFObjGen rather than the source index. Two different cuts of one source on a sheet, or a cut next to the whole form, must get distinct names.

The cut form should take its /Type, /Subtype, /BBox, /Resources and /Group from the whole page's form dictionary. The resources especially must be shared and not duplicated per sheet. If /Resources is direct, I make it indirect and write it back into the whole form, so every cut references one object. Filtering and deflating many forms is the expensive part. So I collect pending work while laying out sheets and fill it all in `finish`, after the page loop. Two threads pull from an atomic index. If `within` or `deflateContent` throws, the thread that throws records the failure, pushes `next` past the end so the other thread stops, and the failure is rethrown after the join. I assume `within` is safe to call concurrently on a shared read-only SheetContent; that needs checking in its implementation. I do not call replaceStreamData on the QPDF from the worker threads. Only the main thread does that, after the join. The helper thread starts only when there is more than one job and more than one hardware thread.

The plan gains `sheetContentOnly`, on by default, so the old behaviour stays reachable. The tiles benchmark can then compare both modes, with an `all` option to compose every sheet. The plan header's description of how forms are shared needs updating to match.

Tests should pin down a few things. Tiles of a large page should produce sheets whose forms are smaller than the whole page's form. Rendering should be unchanged against whole-form output. Identical windows should share one object. A near-full placement should still use the whole form. An unreadable content stream should fall back to the whole form. Setting sheetContentOnly to false should give the previous structure.